The display window's title area always reads "Ver. 1.2", a hard-coded string. Meanwhile the program is gaining a command-line version report. The version shown in the window should come from the same single source as that report. Then the two cannot disagree, and a release bump does not need someone to remember to edit the UI text.

Today MainControls builds Label_VERSION with the literal "Ver. 1.2", so the label sits apart from whatever the build considers the real version. The new main prints "vectrin " followed by VECTRIN_VERSION from core/Version.h for the version request. The clean fix is to have the label use that same macro instead of keeping a second copy by hand. I will keep the "Ver. " prefix so the label looks as it does now, apart from the number, and leave the position, size and TITLE_FONT alone.

VECTRIN_VERSION is probably a string literal, so I build a std::string by prepending "Ver. " and pass c_str() to label(). That pointer is only good while the local string lives. label() probably copies the text, but I should check that it does not keep the raw pointer past the constructor. If it does, the string has to become a member. A test should check that Label_VERSION's text equals "Ver. " plus VECTRIN_VERSION, and should not check for a fixed number.